Several readers of stored or shipped JSON — the local business state and its read-back check, preview preferences, the offline mailbox, and the playback action manifest — hand their bytes straight to QJsonDocument::fromJson. Qt builds the whole tree before anyone can object. A document that nests far too deep, holds too many values, or is an array rather than an object is still parsed in full and only rejected afterwards. These readers should get the same up-front limits on size, depth and value count that the strict object reader already applies. They should keep their own rules and error texts, and a refusal should still look like an ordinary parse error to them.

Today parseStrictJsonObject runs bounds.scan over the bytes, skipping a leading UTF-8 byte order mark because the decoder drops it, before Qt's parser is asked anything. It refuses an outcome of NotObject, and a Malformed outcome that carries a bound. The other readers skip all of this: they call fromJson directly, sometimes with only a byte-size check in front. So the depth and value bounds never apply to them. Qt goes on to parse whatever is inside the size limit and reports its own errors.

I don't want to move these readers onto parseStrictJsonObject. It throws with fixed English texts and enforces strict rules, and those readers have their own rules for things like repeated keys and their own failure texts. So I'll add a thin parseJsonWithinBounds. It keeps the shape of fromJson: it returns a QJsonDocument and fills an optional QJsonParseError. That lets each call site change one line and keep its existing check on parseError.error and isObject. First I'll pull the BOM length and the "is Qt worth asking" condition into helpers in an anonymous namespace. parseStrictJsonObject then uses the same wording, and the two readers cannot drift apart.

Inside the new function, the error is always reset first. Too many bytes gives DocumentTooLarge. An Over outcome or an unworthy scan gives DeepNesting when the bound hit is kDepthText, and IllegalValue otherwise. Anything that passes goes to fromJson on the original bytes, BOM included, so Qt decides what the BOM and malformed-but-unbounded input mean. A null error pointer has to be handled; a local stands in for it. Each caller needs the strictjson header, and its existing size cap becomes bounds.size. The header needs forward declarations for QJsonDocument and QJsonParseError.

The tests should cover these cases. A document within bounds parses cleanly. A repeated key passes through as Qt reads it. A BOM document matches what Qt itself does. One byte over the size is refused, and exactly at the size is accepted. 64 levels pass and 65 fail with DeepNesting, and so does nesting far beyond what Qt can parse. Deep arrays inside an object also give DeepNesting. A value count over the bound, and a top-level array of deep arrays, give IllegalValue. Malformed input within bounds and trailing data give exactly Qt's own error.